When the tool asks a Modbus device something, the terminal gives no sign of what it is doing while it waits. This happens when it searches baud rates, reads several addresses, or looks up the device's own address. On a slow or silent line this looks like a hang. The console should show a live progress line saying which address is being asked and at what bit rate, plus which pass or which address out of how many when there is more than one.

Today `find`, `read` and `ownAddress` call `m_master->exchange` and only print once an outcome comes back. `find` loops over baud rates and passes, setting the rate and then asking with `addressRequest()`. `read` walks `addresses` with a range-for. Neither tells the user anything before the wait begins. I want a single helper, `asked`, that builds "asking address N at B bit/s" from `m_master->baudRate()` plus an optional suffix. Each call site then passes it to `m_console.progress` just before exchanging. The address query goes to address 0, so `find` and `ownAddress` pass 0. `find` adds ", pass X of Y" only when `passes > 1`. `read` changes to an indexed loop so it can add ", i of n" when there is more than one address. The suffix defaults to empty, so the single-shot cases stay short.

In `find` the message must come after `setBaudRate` succeeds, so the rate it reports is the one actually in use. Clearing or overwriting the progress line around real output probably belongs to the console and to a wrapper around the opened line. The command-line setup will wrap the line in a `ProgressLine` that gets the console before it builds `ModbusMaster`. How that wrapper clears the line around other output still needs a look. A test should check the exact progress text for one and for several addresses or passes, and that no suffix appears when there is only one.